The new MDT control adapter tests need to concatenate expected field rows, and the group-function tests already do the same thing with a private helper. Joining row lists should be available to every adapter test, so each test file stops defining its own copy.

This test file declares its own DecodedRows alias as a vector of string vectors. It also defines a file-local operator+ that appends one row list to another, which it uses to put the shared head rows in front of function-specific rows. The MDT control tests want the same concatenation, writing kControlHeader plus Rows{...}. A second copy in that file would clash or drift from this one. So I am moving operator+ next to the other shared helpers such as cell and titleRows, where it works on the common Rows type. Here, DecodedRows becomes an alias of Rows, so the existing calls resolve to the shared operator without being rewritten.

I am keeping the alias rather than renaming every use, which keeps the local edit small. The one thing to confirm is that Rows has the same vector-of-vector-of-string shape. Otherwise head() and decodedRows() would no longer return the expected type. I also need to check that no other test file still defines its own operator+ on Rows, because that would become ambiguous. The existing expectations in this file are enough to confirm the concatenation still produces the same rows.